A reset requested from the GUI only takes effect at the collector's next step, and that step restarts the reply sequence count. If frames have already arrived on the port by then, or the port was reopened between the request and that step, sequence numbers and later commands can be matched to the wrong connection. A reset should tie the following commands to the connection that was open when it was requested, with sequence numbering always starting cleanly at the start of each connection.

Today `SetOwner` calls `commands.ResetSequence()` before storing the owner, and `ApplyReset` calls it again on the collector thread when the queued `kReset` request is taken. That is a second party resetting a counter that belongs to the reply stream. Because `Reset` only queues the request, the reset lands at some later step. By then the reader may already have taken a frame on the current line, or the port may be on another line, and zeroing the sequence would throw off the numbering. The clean owner of that reset is the serial reader, which probably already resets it when it begins each line, before the line's first frame. I still need to confirm that in the reader.

So I will drop `ResetSequence` from `DeviceCommands` and from both call sites. `Reset` captures `commands.GetOpenLine()` when the GUI calls it and stores it in the `GuiRequest` as `line`. `ApplyReset` then takes that line and calls `commands.UseLine(line)`, so commands from then on are bound to the line open at the call, not whatever happens to be open when the request is applied. The interface, the real implementation and the test's `RecordingCommands` all need the two new members. A test should pin down that a reset binds to the line captured at call time even when the line changes before the request is applied.